The converter cannot write ZX Spectrum tapes yet. A user who wants to try a character set on a Spectrum or an emulator has to build the tape and the loader by hand. A .tap output should load with LOAD "" and run by itself: for a set, PRINT then uses the new glyphs. Because a full 256-code set does not fit below the top of memory, a set should default to the codes PRINT uses, 32–127. A --load-address that runs past 65535 should be a usage error (exit 2, no output) that says how many bytes fit.

The test file already covers the failures for other outputs. For example, a .prg at $F801 gets the message "run past $FFFF (room for 2047)", exit code 2, and both outputs empty. There is no check yet of a tape's layout. The writer lives elsewhere, but the test has to state the contract exactly, because a tape with the wrong layout or checksum fails on a real machine and gives no useful sign of why.

The Spectrum's PRINT takes the glyphs for codes 32–127 from CHARS. CHARS points 256 bytes below the glyph for code 32. So when the user gives no --first or --count, the set writer narrows 0..256 down to 32 and 96 codes. That is 768 bytes, placed by default at 0xFD00 = 64768, with CHARS set to 0xFC00. The BASIC loader therefore needs POKE 23607,252. Only the high byte needs poking, since the low byte of the system variable at 23606 is presumably already 0 on a normal machine.

For the test, I take distinctSet() as the input so that every glyph differs. I walk the tape as length-prefixed blocks, and each block's bytes must XOR to 0. There should be exactly four blocks: a program header, the program, a code header, and the code. In the program header the flag and type bytes are both 0, and the autostart at offset 14 is line 10. I search the program data for the tokenised POKE line rather than pinning the whole program, so the loader can change without breaking the test. For that search I need <algorithm> for std::search. The line consists of the POKE token 0xF4, each number's digits followed by the 0x0E five-byte integer form, and then 0x0D. In the code header the type is 3, the length is 0x0300, and the start is 0xFD00. The code data, without its flag and checksum bytes, must equal the input's bytes from 32*8 up to 128*8. A map tape runs a program, so I leave that one to an emulator rather than this test.

The failure case needs care with its numbers. The input is Bytes(2048, 1), a full set, so the narrowing applies and the size is 768, not 2048. From 65000 there is room for 65536 − 65000 = 536 bytes. Tape addresses read in decimal, as BASIC shows them, so the expected message is "--load-address: 768 bytes from 65000 run past 65535 (room for 536)". Only --load-address can push the code past the end, which is why the prefix and exit code 2 are added where the failure is wrapped.

The rest of the change goes around this. The format table needs a tap entry that carries its own default set and map addresses, and screen columns and rows so that a larger map is cut with a note. The planner has to accept --font for a map tape. It also has to refuse --from-picture to a tap, and give each format its own default load address. The --load-address refusal and help text now have to mention .tap as well.